The golden-output test suite covers the struct-building modes against the demo disc, but nothing pins down the output of `--preview` for a single page. Add coverage for previewing one demo essay page with `--dump`, so regressions in preview rendering are caught.

The kCases table pairs a golden file with a source, where "@build" probably stands for the demo disc build, and a command-line argument string. The demo entries so far exercise `--struct` with various struct files plus `--dump`, and fixture discs cover ordering and faults. Preview mode has no golden case, so its output can drift unnoticed. The simplest fix is one more entry in the same table rather than a separate test. It points `--preview` at 'essays\\goroda\\sorokin.htm' on the "@build" source with `--dump`, and expects demo_preview.txt.

Edge cases: the path uses backslashes inside single quotes. Whether the argument splitter honours single quotes and leaves the backslashes alone still needs checking, or the page lookup will fail. I also need to create demo_preview.txt from a known-good run and check it in next to the other goldens. The test should pin the full dumped preview for that page, so any change to resolving or rendering the page shows up.